Every word search run builds its stem-and-ending memo from scratch and then throws it away. Lattices get searched run after run with the same dictionaries, so each run re-allocates the memo's storage for nothing. A run should reuse the previous run's memo and its allocated room whenever the dictionaries are the same, and must still give the same results.

Today WordSearchRun holds a mutable SearchMemo by value and constructs it fresh from the six dictionaries, the text and the readable spans. When the run ends, all of the memo's containers and their capacity are freed. The look-behind, traits and next_content vectors already avoid this: the destructor parks them in spare_run_tables() and the next constructor takes them back. I want the memo to follow the same pattern. So the run owns it through own_memo and reaches it through a SearchMemo& memo. A static spare_memo helper takes the parked memo, checks serves() against the current dictionaries, and calls restart() when they match. Otherwise it makes a new memo.

restart has to clear every per-text table: endings, searches, tails, the placed and staged tables. It resets shares_answers_ and re-registers with shared_answers(), as the constructor does. Otherwise a stale entry from the previous text could leak into the new run. Member order matters too. own_memo must be declared after readable and before the reference, since the reference is bound from it. The destructor parks the memo only if the slot is empty. A test should search two different texts in a row with the same dictionaries and compare against fresh runs. It should also switch dictionaries between runs and check that a fresh memo is built.